The platform layer and its test helpers live in a namespace called `nv`. The name is a cryptic abbreviation, and it does not match the application's name, Nivora. The name appears in the About box title and in the app's identity elsewhere. The namespace should be called `nivora` so that code reads as belonging to the product and the short name cannot collide with other libraries. Every place that calls the framework or its test helpers has to use the new name, because callers must write it out. This includes the clock-driven recording tests.

The clock tests call framework code through the `nv` namespace. `nv::SetClockForTesting` installs a fake clock that counts reads. `nv::test::Tick` fires `ID_CLOCK_TIMER` on the dialog. `nv::test::SetText` and `nv::test::Click` drive the folder prompt and the bits box. `nv::MessageBoxRequest` is the parameter type of the `user.AnswerWith` callback. The ScriptedUser header now declares `namespace nivora::test`, and `ScriptedUser` derives from `nivora::User`. Once that rename lands, every `nv::` qualifier in this file names something that no longer exists, and the file stops compiling.

I am renaming rather than adding a `namespace nv = nivora;` alias. An alias would keep the old abbreviation alive in every caller and undercut the point of the rename. Sibling test files are being edited the same way, with both their `using` declarations and their fully qualified calls moving to `nivora::`. That keeps the spelling consistent across the suite. In this file I keep the fully qualified form instead of adding `using` declarations, so the text stays as close as possible to what it was.

This is a purely textual change. No test logic, expected command string, time value or assertion moves. The read-counting lambda still captures `reads` and `at`, and still expects exactly one read per tick. The prompt still sets `/var/tmp` and then clicks OK, and the follow-up still cancels. I need to catch every qualifier in the file, including the ones inside lambdas passed to `Drive` and `AnswerWith`, where one is easy to miss. Any other files that name `nv::` probably need the same treatment. That includes framework sources and other tests, such as those using `SetSystemMenuDriverForTesting`, `WidgetOf` and `FindDialogTemplate`, and each still needs a look.

There is no new behaviour to test. The existing tests are the check: they must compile against `nivora` and pass unchanged. A search for any leftover `nv::` after the edit confirms the rename is complete.